When slides are exported through the LibreOffice PDF route, the PDF the office produces is thrown away once the pictures are rendered. The job needs that PDF so it can read each slide's text. The PDF should stay in the output folder beside the slide pictures, one page per slide. A failed export must leave no PDF behind.

Right now ExportThroughPdf asks Session().IntermediateFile(".pdf") for a name in the office's private folder. It renders the pages from that file and then removes it whatever the outcome. The text the job wants is therefore gone. I'll point request.pdf at the deck's PDF name inside the target directory instead, using kDeckPdfName from job/SlideExporter.h. That file is the one the job reads, so office and job share one name. The file is deleted only when `done` is false: a failed export or render falls back to the picture export and must not leave a partial or stale PDF behind. With no callers left, IntermediateFile and its counter can leave OfficeSession. ExportPdf should also switch ExportBookmarks on, which probably helps with locating slides in the kept PDF.

One edge case is a directory already sitting where the PDF would go. The PdfFile breakage test should now create that directory in the output folder rather than in the private folder. The tests should check several things. After a renderer failure, no deck PDF remains. The picture-only reference export creates none. A normal fast export leaves a regular file that pdfinfo reports as having 2 pages.